Saving a setting into an ini file that has a hard link, such as a settings file shared with another install, must not break the link or lose the file's permission bits. Both names should still point at one file holding the new value, and the 0640 mode should stay. This keeps shared settings in step.

WriteIni is the one writer the settings file goes through. Its existing tests cover the content of the file and a failed write that leaves the file alone. A writer that puts the new text in a fresh file and renames it over the old one would quietly split a hard link. The other name would keep the old text, and the new file could take a default mode instead of the user's. I need to check how WriteIni replaces the file today. If it swaps in a new inode, it should instead rewrite the existing file in place, or at least carry the link and the mode over. A rename-based path can't keep a second link at all, so in-place writing is the likely answer.

The test should make the ini with CRLF lines, set mode 0640, and hard-link it with ::link. Then it writes a new value through the original path and reads it back through the link, expecting "[a]\r\nk=new\r\n". It should also stat the link and expect st_nlink of 2 and permission bits of 0640. This needs POSIX headers for ::link and ::stat.